The Pendrix engine package registers only the format converter and the output splitter with the host, so the encode pipeline and the MPEG output job are built but cannot be found when the host asks for them. Both should be registered as shared components, each in its numbered place relative to the others. The host must see the records in the documented order.

Right now the package file holds two component records, the format converter at 6 and the output splitter at 14, both with QX_DEFAULT_PRIORITY. The header comment says components join as they are built, that records 1 to 5 go above the converter's as they land, and that the rest go below it, each in its place. Since the host sees records in file order, where I put each new record is the whole job. The encode pipeline is record 5, so it goes just above the converter. The MPEG output job is 15, so it goes after the splitter. I give each one a numbered comment marking it as shared, matching the existing records.

The pipeline uses kx::id::EncodePipeline with the factory kx::engine::CreateEncodePipeline. The MPEG job is keyed by kx::engine::kMpegOutputJobId, which seems to live in the engine and not in kestro/ids.h. I need to confirm that constant and both Create functions exist and are declared in the headers I include: mpeg_output_job.h, encode_pipeline.h and engine_components.h. I should also check whether these factories really hand out one shared instance, as the comments claim, since the record itself doesn't show it. A test should enumerate the package's records and confirm the order is 5, 6, 14, 15, and that querying either new id twice returns the same object.